When a file fails in a batch, the message text depends on which exception type the handler happens to catch. Each call site keeps its own handler chain. Anything outside those types escapes the per-file handler. The wanted outcome is that every failure is reported for its file the same way everywhere, so one bad file never aborts the batch.

Right now processOneFile in FileDrivers catches Error, std::bad_alloc and std::exception. Each branch resets progress to 0 and shows either e.what() or kOutOfMemoryText. The GUI's GuardedProcessor repeats the same three-branch chain without the progress reset. The CLI and the main dialog probably produce failure messages too. Any exception outside those three types propagates out of processOneFile. Because the mapping from exception to text is copied at each site, the sites can drift apart.

I want one place that turns an exception into the failure text, failureText in a shared core header that takes a std::exception_ptr. Each site then catches (...) and passes std::current_exception(). This covers unknown types, and the Error, bad_alloc and std::exception texts stay identical at every site. Keeping per-site chains would only copy the duplication again. For FileDrivers, the progress reset stays in the handler, and the function still returns false after a failure. Tests should pin the message for each of Error, bad_alloc, a plain std::exception and a non-std throw. They should also check that progress resets to 0 in every case.